When a document is saved to its text form and loaded again, the preview picture comes back blank. Only the preview's width and height are kept, so any thumbnail the document had is lost after a round trip, and the sample scene has no real preview either. The preview's pixels should be stored in the text and restored on load, exactly as they were. A damaged picture, one whose size disagrees with the recorded preview size, or one whose header claims far more pixels than its data could hold should make loading fail with a clear reason.

Today `DocumentToText` writes the preview as only `width` and `height`, and `DocumentFromText` checks that neither is negative and then builds a fresh `BaseBitmap(width, height)`. Nothing about the pixels reaches the text, so the reloaded preview always has the right size but no content. The fix is to add the pixels to the same `preview` object.

The bitmap code already uses libpng to read and write PNG files. Encoding the preview as PNG in memory reuses that and keeps the text far smaller than raw pixel rows would be. The text format works in JSON, so I'll store the PNG bytes as a hex string through the existing `hexBytes` and `bytesFromHex` helpers. The encoder packs each row with `GetPixelCnt` as 8-bit RGB, asks libpng for the needed size first and then writes into a buffer of that size. Building the `png_image` description is repeated in several places, so I'll pull it into a small helper used by `Load`, `writePng` and the new code. A bitmap with `GetBt()` of 0 has no pixels and gets no `png` key. On load the key is optional, so files that only carry a size still load with a blank preview.

Decoding needs care because the bytes come from a file someone may have edited. I check the 8-byte signature before starting to read, and I don't trust the header's size. A header can claim a huge image while only a few bytes of data follow. Deflate has a limited expansion ratio and every pixel takes at least one bit, so a claimed pixel count far beyond what the byte count could hold is refused before any buffer is allocated. After decoding, the loader also requires the picture's width and height to match the recorded preview size. Any failure reports "a preview PNG is damaged or not of the preview's size". A `png` value that is not valid hex is probably refused by `bytesFromHex` with its own reason, but I should confirm that it fails cleanly and does not just produce garbage bytes.

The sample scene test is extended to expect a preview with pixels (`GetBt()` of 32). That probably means the sample scene file has to gain real PNG bytes, and I need to check that.

The new test builds a 3×2 bitmap with distinct channel values, saves it and checks that the hex begins with the PNG signature `89504E470D0A1A0A`. It then reloads and compares every pixel's RGB exactly. It then checks four bad inputs, each of which must fail with a non-empty error. The first keeps the bytes but changes the recorded width to 4. The second replaces the bytes with a non-PNG `00AB`, and the third with the non-hex text `PNG`.

The fourth rewrites the IHDR width and height to 30000 and recomputes its CRC with zlib's `crc32`, so libpng accepts the header. It also changes the recorded size to 30000 so the later size comparison can't be what rejects it. That case passes whenever the decoder refuses it, so it cannot tell whether the plausibility guard refused it before allocating. Finally the test checks that the size mismatch names "preview PNG" in its error, so the message says which part of the file is wrong.